Adding validation data (/DSS) to a signed copy currently needs the whole document in memory: the engine only works on a byte vector, appends the update to it and reads the joined file back. For large documents that is too much memory. The reader process should be able to extend a document it has only mapped from disk, writing just the new update behind the file and still checking that the result reads back strictly. The existing in-memory path must keep working exactly as before, and a refused step must still leave the document unchanged.

Today `appendDss` does everything over a `std::vector<unsigned char>`. It checks the material, then calls an internal `buildDssUpdate`, which borrows a `rawPdf` over the vector, runs `checkedDocument` and `buildDss`, and fills an update string and an `expected[3]` array of entry counts. Then it inserts the update at the end of the vector, borrows a second `rawPdf` over the joined bytes, and requires `checkedDocument`, `readCatalog` and `readDss` to pass with `/Certs`, `/OCSPs` and `/CRLs` holding exactly `expected[k]` entries. If that fails, it shrinks the vector back and records `PDFREADBACK_ERROR`. The build and the readback are tied together by the vector, so a caller that cannot hold the file has no way in.

The caller that needs this is the reader's `extend`. It reads the whole input with `readAll`, and when input and output are the same file it only `pwrite`s the tail. I want it to copy the input into the output (or use it as is when it is the same file), map it, and write each update behind it. That needs the two halves of `appendDss` as separate public entry points over a pointer and a length. The update is built over the original n bytes. The caller appends it however it likes. Then the readback runs over the grown file, which the caller maps again. The update bytes and the expected counts have to travel between the two calls, so they go into a small struct in the header. That is cleaner than exposing a raw `size_t[3]` out-parameter.

I also pass a `mapped` flag through to `rawPdf::borrow`, so that the reader can give pages of a read-only mapping back behind each pass. The header comment describes that intent. I still need to check that `borrow` accepts and honours the flag. The in-memory path passes `false`. I considered giving `appendDss` itself a file-descriptor interface, but that would drag I/O into the engine. Keeping the engine on bytes leaves writing, truncation and remapping to the caller, which already owns `ftruncate` and the mapping.

`appendDss` becomes a thin composition of the two steps, so its behaviour should not change. It returns the status when the build fails or when the update is empty. It appends, runs the readback, and resizes to `before` on failure. The old wrapper's fault handling moves into the public build function: `raw->fail(st, -1, "the /DSS update cannot be made")` on any nonzero status, then `why = raw->failure()`. The `bad_alloc` catch still covers the borrow, as it did before.

Some edge cases need care. `failure` may be null, so each function needs its own local `ignored` sink. The update is reset on entry and again on any failure, so a caller cannot append stale bytes after a refusal. An empty `bytes` means nothing new to add, and the caller must then skip both the write and the readback. The log line for a refused build stays, now emitted only when the status is nonzero. The readback check relies only on `update.expected`, so it must be run against the file with exactly these bytes appended. On a readback failure, `appendDss` restores the vector. In the reader, `refused` truncates the output back to `original`.

For tests, I want `appendDss` to give byte-identical output to before on existing fixtures. Building over a buffer, appending by hand and checking the readback should yield the same file as `appendDss`. A material that adds nothing should give empty bytes and status 0. Feeding the readback a truncated or altered tail should give `PDFREADBACK_ERROR` with the failure recorded, even when no `Failure` pointer is given. Unusable material should fail before any parsing and leave the update empty.